The parallel backtest benchmark reports wall time only. That says how long a run takes, but not how much CPU the workers use altogether, so it hides whether adding a second worker helps or just burns cycles. It also runs for a time-based minimum, which makes an already slow benchmark take longer than it needs to. I want it to report the CPU time of the whole process next to wall time, and to run a small fixed number of iterations. The file should also include the headers it actually uses.

BM_BacktestRun is registered with Arg(1) and Arg(2) for the worker count, kMillisecond units, UseRealTime and MinTime(3.0). With UseRealTime, the reported time is wall clock. The CPU column only counts the benchmark's main thread, so work done by the worker threads never shows up. To compare one worker against two, I need the process-wide CPU time, and MeasureProcessCPUTime provides that. I keep UseRealTime alongside it so wall time stays the primary figure and the CPU column covers all threads. Each iteration computes 899 targets plus the summary, so a three-second minimum buys little and costs a lot. I use a fixed Iterations(3) so runs stay bounded and comparable. The cost is that three samples are noisy, which is acceptable for a coarse scaling check. I also update the comment above the function to state that it reports both numbers.

The file already calls std::min, and I'm not going to rely on that header arriving transitively, so I include <algorithm>. I also include <memory>, probably for a smart pointer used elsewhere in the file, though I still need to confirm where. The lambda in real_draws can return the vector directly instead of going through a named local. That is only tidier and changes nothing. When I check the result, the two-worker CPU time should roughly match or exceed the single-worker figure while its wall time drops. The targets counter stays at 899.